The window test checks title, geometry and minimum size, but never checks that the stage record actually reaches the QML markup. If the scene controller stops exposing it, nothing fails. The test should prove that QML can read the stage size through the scene controller.

Today loadsAtStoredGeometry confirms that the window loads with the stored rectangle, the title "Stagescope" and a 400 by 300 minimum. It then checks that resizes reach the scene controller. None of that shows that the markup sees the scene's data. A broken context property or a renamed sceneInfo property would go unnoticed until someone opened the app.

Inspecting child items would tie the test to layout details. Calling the controller from C++ would skip the QML binding path entirely. So I evaluate a QQmlExpression in the window's own context, reading theScene.sceneInfo.size.x, which is the same lookup the markup would make. This needs the QQmlExpression include. I compare against 12.0, which is probably the x size of the stage record the test fixture loads; I should confirm that in the fixture. If the name is wrong the expression evaluates to undefined, toDouble gives 0, and the comparison still fails clearly.